The mask/texture alpha weighting and the RGBA premultiply/unpremultiply routines each take a bare pointer plus a loose width and height. Every caller has to keep those numbers matched to the buffer by hand, and nothing ties the pointer to its row layout or channel count. The exported entry points already validate the host buffer, but then throw that description away and pass raw arguments on. I want these routines to take a single description of the picture, so that size, layout and channel count travel together. The export behaviour should stay the same.

Right now each export in this file calls packedBuffer(...) and uses the result only to check valid(). It then drops it and hands the raw pointer, width and height to AdjustRGBA32ByMaskAndTexture, AdjustRGBA32RectByMaskAndTexture, PremultiplyRGBA32/64 and UnpremultiplyRGBA32/64. Inside, weightRect builds row addresses by hand from a rowPixels argument, and forEachPixel works out its step from a pixelBytes argument. So the buffer gets described twice: once when the export validates it, and again, separately, in the arithmetic the routine does. Those two can drift apart, and the routines cannot check the channel count they rely on.

The fix is to let the routines take a view that carries the data, width, height and channels. That is BytePicture for 8-bit pictures and ChannelView<uint16_t> for the 64-bit ones, both from core/picture_view.h. In the exports I keep the HostBuffer from packedBuffer as a local. I still return early when it is not valid, and then build the view with writable(host) instead of passing the pointer again. The rect variant loses its width and height arguments because the view supplies them, and only x and y stay.

I could instead have kept the pointer signatures and asserted more inside them. That would still leave callers matching sizes by hand, and it would not give weightRect a row() accessor. A view also lets forEachPixel treat a band of rows as one run when the rows are packed, and walk them row by row otherwise. That is better than hard-coding packed rows.

Edge cases: the old guards were !picture and width <= 0 || height <= 0. The new guards are picture.empty() || picture.channels != 4, and the weighting keeps its early return when nothing is masked and there is no texture. I need to confirm that empty() covers a null pointer and non-positive sizes, so the exports keep returning silently on the same inputs. The 64-bit export still validates with an 8-byte pixel and a 2-byte element, and the 16-bit view has to read that as four channels.

Other callers have to move at the same time. Paste has to use a view() on its Picture and BytePicture::packed for the full-canvas sheet. The effect recipe's premultiply, unpremultiply and weight helpers, and scaleSaturation, need the same treatment. The resize and rotate paths now take views as well. Tests should check that a packed RGBA32 picture comes out byte-identical after premultiply and unpremultiply through the exports. They should also cover a rect weighted at a canvas offset, including a clipped rect where srcX and srcY are nonzero, a 64-bit round trip, and a null or zero-sized picture, which should be a no-op.